The job runner, which starts, stops and completes the background jobs, currently depends on the whole main window class. It reaches into its generated UI, calls its slots directly, and relies on being declared a friend of that class. This tight coupling means the runner cannot be built or tested without constructing the full main window. The same problem exists in the control binding code. I want the runner to depend only on the few pieces of window state it actually uses, and the friend declarations dropped from the main window. Behaviour must stay exactly as it is today.

Today JobRunner holds a MainClass reference and is a friend of it. It touches worker, progressBar, progressEntry, serviceWindow, mapWindows and outputs. It also reads ui->action_ICGUI, repaints the window, calls firstMapWindow(), connects clerk::error_mess to MainClass::error_message, and wires its repeat timer to on_action_ICGUI_triggered. That is how mainclass.h and ui_mainclass.h end up in the runner, and why the runner cannot exist without a fully built main window.

I want to give the runner a small bundle of references instead, a JobWindow. It holds worker (a reference, because forgetJob clears it), the progress bar and entry, the repeat action, the service window, mapWindows, outputs and a plain QMainWindow pointer. That pointer is used for repainting and for disconnecting the job during shutdown. Two things are really the window's own business. One is hooking a job's error message to error_message. The other is reading again when the repeat timer fires. For these I pass in callbacks, takeResult(job) and readAgain(), rather than exposing the slots. I considered an abstract interface that MainClass implements. But the bundle matches how ControlBinding is being turned into a BindingTables/BoundControls pair, and callbacks keep MainClass free of yet another base class.

The timer connection can no longer name the window as context. I connect it with the timer itself as context and a lambda that calls window.readAgain(). The timer is a member of the runner, so the connection dies with the runner. firstMapWindow moves into the runner as a private helper that returns the first entry of mapWindows, or null when there are none. In shutDown the job is disconnected from window.mainWindow. The error connection is made inside takeResult with this as receiver, so it still gets cut before the windows close. I rename start and finish to startJob and forgetJob so the names say what they do. All callers of start and finish need updating, and the header needs the new constructor and struct.

In MainClass the runner must now be constructed later, after progressBar, progressEntry and worker exist. It cannot stay at the top of the constructor, because JobWindow copies the pointers, and a null progressBar captured early would break every job. worker is bound by reference, so it is fine either way, but the other pointers are not. The friend lines go away. Any remaining private access from either class will show up as compile errors, and I still need to look for any.

A test should pin down that a repeated read fires readAgain after the AutoPause delay only while the repeat action is checked. It should check that a RepeatRead flag of zero unchecks the action, and that startJob stops a pending repeat. It should also check that shutDown neither shows an error box nor touches the progress bar from a finishing job, and that firstMapWindow returns null when there are no map windows.